Decoding a PPMd (method 98) entry always allocates and clears the full memory size its header names, which can be as much as 256 MiB. That happens even for an entry of a few hundred bytes. Archives with many small PPMd entries therefore pay a large allocation and clearing cost on every entry, for no benefit. Small entries should be decoded with only as much memory as their model could ever use. The output must stay byte-for-byte identical to what 7-Zip produces with the full size, so the saving changes nothing anyone can observe.

Today decodePpmd reads the order, the memory size in MiB and the restoration method from the header. It then builds a ppmd::Model with memoryMiB << 20 bytes, whatever the entry's size. The model resets its memory per entry, so a 100-byte entry whose header asks for 256 MiB still gets 256 MiB allocated and cleared. One alternative is to allocate lazily or to skip clearing, but that reaches into Memory's internals. My approach rests on a simpler fact: until the model runs out of memory, its choices depend only on the order of its blocks and never on where the block ends. So any size the model can never exhaust decodes exactly like the header's size. I can cap the size with a bound computed from the order and coding.uncompressedSize, and take the minimum of the two.

The bound, Model::sufficientMemory, needs to be conservative rather than tight. For each symbol the model writes at most one byte of text and makes at most one update. That update creates new contexts for up to maxOrder + 1 states, one unit each, and moves up to maxOrder + 1 symbol lists, each needing at most 128 units. The start takes one unit for the root plus 128 for its list. The unit area is 7/8 of the block and the text the rest, so I round to a multiple of 96 and take the larger of the unit need and the text need. Large symbol counts must not overflow, so I return a large limit above a threshold. That limit is far beyond 256 MiB, so the min picks the header's size. The result fits std::uint32_t after the min.

The test should pin the bound in both directions: order 16 with 100 symbols stays under 4 MiB, and order 16 with 100000 symbols exceeds 256 MiB. It should also compare against 7zz on random streams with a 256 MiB header at orders 2, 6 and 16. Random data grows the model fastest, which stresses the bound. The test decodes up to where 7-Zip stops, requires every byte to agree, and checks that at least 6 of the 12 rounds actually took the capped path.